When Download is pressed, the window checks only the operator's choices. A missing image file, a channel set with no port, or one device on two channels is found only after ports open. The window should check everything the command line checks before anything starts, and should not reject a production run with Auto on that has no ports yet.

Today FillImagesFromControls reads the controls into a DownloadControls and calls PELOR_FillImages. That call validates the choices and addresses and fills the image tables. It does not check that every file the run would send exists, and it never looks at the channels' ports in m_nPort. The command line has its own checking path. So the two entry points can disagree about what counts as ready, and the window lets a run begin that fails partway through. I would rather not add port and file checks inside the dialog. The better route is to have the window call the same shared check the command line uses, PELOR_CheckDownload, and pass m_nPort along with the controls. Then the two can never drift apart.

The edge case is production mode. When m_bContinuous is set and Auto is ticked, each socket gets its port as a handset arrives, so starting with no port at all is legitimate. I set portsMayArrive from exactly those two conditions. The notice handling stays as it is: any message that comes back, "ERR: No File" included, is shown, and the window keeps the operator's choices. Tests should pin down three things. A missing image is refused with its name in the message. No ports is refused unless continuous mode and Auto are both on. The same device on two channels is refused.